Some lines in the chassis view tests and their neighbours run past the project's line-length limit, so the formatter flags them and the checks complain. They should be rewrapped to fit the limit, with no change to what the tests check or how the code behaves.

In the chassis drawing test, the statement that builds the `odd` drawing is too long for the column limit. It calls ChassisView::drawing with a 460 by 300 size and two boards, slot 0 "H807GPBH" and slot 900 "H80X". It then checks that only one board is drawn. The same kind of overlong line turns up in a data-driven test's newRow entries and in the loggedIn condition in MainWindow::showSession, so I am wrapping all of them in one pass. That way the formatter check passes everywhere at once.

I break each statement where the formatter would put the break. Here that means right after the opening parenthesis of the drawing call, with the arguments on one continuation line. Nothing changes in any call, argument or comparison. The QCOMPARE on odd.boards.size() stays exactly as it is, so no new test is needed. The existing suite should simply still pass after reformatting.